When a control is dragged from its floating form over a panel dock site, the site's OnGetSiteInfo or OnDockOver handler might free the site. That case is unguarded today: docking may carry on with a dead site. The drag should survive it. No dock should happen, dragging should go on, and when the user lets go the control should still be floating, its form placed at the release point. This matters because handlers that tear down their own UI are legitimate, and a dock drag should not crash or hang when one does.

In the docking tests, PanelSiteTakesDraggedControlsAndLetsThemGo floats Layers with KvManualFloat at a fixed rectangle. It then grabs the floating form by its grab strip, 30,5 in, and drags it to a point 100,60 inside a panel site in screen coordinates. The docking-side cases I want to cover need the same sequence, so I'll lift it into a fixture helper, FloatAndDragOnto(Site). It returns the screen drop point so a test can check where the form ended up. The existing test then calls the helper and keeps its expectations unchanged.

The underlying problem is in the drag engine. It holds raw TControl pointers for the source and target and a raw global drag object. A handler run through CM_DRAG can free the target, or free the source, which ends the drag. Whatever code follows then touches freed memory. The fix I'm going with makes Source and Target watched pointers and the drag object shared. Every caller that runs handlers holds a reference, and a Running check tells it whether the drag is still the current one and not ending. SendDrag reports false once the target or source is gone. I prefer this to asking handlers not to free things, or to deferring frees, because freeing a control from its own event is normal in this framework. The wheel test in the UI suite shows the same expectation: a handler frees its control and the parent still gets the wheel.

For the panel site, the part to pin down is what happens after the site vanishes mid-hover. It must take nothing. The drag should not end just because a candidate target died, since only the source's death ends it. On release, nothing valid is under the pointer, so the floating form moves to the drop point. That is why the new test checks four things: site is nullptr (the handler really ran and freed it), Dragging() is false after release, KvFloating(Layers) holds, and the parent form's Left equals drop.X.

I'll run the test over both handlers, OnGetSiteInfo and OnDockOver, since they are reached at different points of the dock-over handling. Each case gets a fresh TKvPanel at 10,170 sized 300 by 120. It is made a dock site, and its lambda deletes it through std::exchange so the captured pointer becomes null and the test can observe the deletion. SCOPED_TRACE names which handler failed. Layers is refloated by the helper each iteration, which should be fine because it was left floating by the previous one.

Beyond this file, the drag engine changes as described. The lower-level UI tests cover a plain drag and a dock drag where a drag-move handler frees the source or the site itself. They check that the drag ends cleanly and that a following drag works normally, so stale state from the old drag can't leak into the next.